The calendar-page and no-entry icons are drawn on fractional coordinates, so at 16×16 their small shapes come out blurry and smeared. The day grid on the calendar page and the white bar in the no-entry sign should render crisp at that size. The calendar icon should also show one day picked out in a highlight colour.

Right now DrawCalendarPage lays out three rows of four day squares at odd offsets. They start at 3.2 and 7.4, step by 2.6 and 2.3, and measure 1.6 by 1.4. DrawNoEntry draws its bar as a 9.6 by 2.8 rect at 3.2, 6.6. At 16×16 these edges fall partway through pixels, so antialiasing spreads each shape into grey fuzz. The cure is to place everything on whole pixels. Nudging the fractions or turning antialiasing off would not help, because sizes like 1.6 wide can never cover whole pixels cleanly.

Two-pixel squares on a three-pixel pitch, starting at 3 and 7, leave room for only two rows inside the page. I drop to two rows of four. A red 2×2 square at 12,10 marks one day, and it overlaps the last square of the second row. The no-entry bar becomes 10 by 4 at 3,6, so it stays centred on the circle at 8. For testing, render both icons at 16×16 and check that the square edges sit on pixel boundaries. Probably larger sizes are worth a look too, since the engine may scale the coordinates.